The generated test title has no content for zone 2's garden quest. Quest slot 6 is empty, and the garden quest's art and level objects are absent. The built title should carry that content so the end of zone 2 can be played and tested end to end, on through to zone 3's tapestry.

BuildTitle chains its content writers with && and returns the result. It writes the companions, level content, later-zone content, diagrams, Mum's Pride content and each zone's quest content, finishing with WriteZoneTwoQuestContent. Nothing writes garden quest content, so a title built here lacks what the garden quest needs. I'll include the GardenQuestArt header and add WriteGardenQuestContent as the last link in the chain. It goes after the zone 2 writer, and because of the && it only runs if everything before it succeeded. On failure it fills error like the others.

Other pieces have to land alongside. The zone 2 placeholder animation description needs the garden sequences and a RingDropPoint. The adventure level text needs the garden entries, and FindTheRingQuest must be registered in quest slot 6. An end-to-end test should patch a save into the garden quest's final state. It should then check that InteractivesZone2Extra loads, the closing scene's audio plays, and zone 3's tapestry follows.